The DNS cache is tied to the whole server context. When it rebuilds its permanent records it looks into the authoritative zone data itself to decide whether to load the root hints. That coupling makes the cache hard to build or test alone, and it blurs which part of the server owns which decision. The cache should depend only on the basic environment (settings, log, clock, errors, paths) plus the live leases it reads. Whoever triggers the reload should say whether the root zone is held locally. Behaviour must stay the same.

Today clDNSCache holds a `Context&` and reaches through it for everything. In LoadPerm it clears the permanent records, then asks `ctx_.AuthData.ZoneFind(".")`. If that returns kNotFound it logs "Loading Root DNS server records..." and loads named.root. After that it loads the hosts file if HOSTS is set, then adds localhost and the 127.0.0.1 PTR unless the hosts file already supplied them. Elsewhere SaveCache reads `ctx_.Leases` for snapshots. So the cache depends on both the authoritative data and the DHCP leases through one large object, even though it uses only a small part of it.

I am splitting the environment part of the old context into `Env` in core/env.h. That part covers settings, log, clock, errors, Path, Now, status and events. The cache will take `Env&` and a `const std::vector<clLease>&`. The lease vector must outlive the cache, so whoever constructs it has to pass a reference that is held by something longer-lived.

The root-zone question could also be answered by giving the cache a reference to clDNSAuthData. That would keep the same tangle in a narrower form, and the cache would still need zone headers. The only thing it needs is a yes/no at reload time, so LoadPerm takes `bool root_zone_held`. Services already sees both sides. It will compute `ctx_.AuthData.ZoneFind(".") != kNotFound` and pass the result in. This keeps the decision's timing the same, because it is evaluated at each LoadPerm call. It matters when LoadAll runs relative to LoadPerm. If zones reload after the permanent records, root hints may be present or missing until the next LoadPerm, exactly as before.

In this file, PermanentRecord, AddHostLine, HostsPath and LoadHostsFile change their parameter type from Context to Env. They only touch clock, settings, log and Path, so nothing else changes. The ip helpers move from dns/ to core/, so the include changes too. The other cache sources (LoadFile, LoadCache, SaveCache) and the authoritative data files need the same rename of `ctx_` to `env_`. The cache header drops the forward declaration and includes env.h and dhcp/lease.h. Services keeps `ctx_` for Cache and AuthData but routes request handling through its query object. Other call sites of the cache constructor or of LoadPerm still need a look; probably only Services and wherever the cache is built.

A test should build a cache from a bare Env and an empty lease vector. With `root_zone_held` true, LoadPerm must not load named.root. With it false, it must load it. In both cases localhost A and the loopback PTR should exist. A second test should give a hosts file that defines localhost and check that no duplicate A is added. A third should run LoadPerm twice and confirm that permanent records are replaced, not accumulated, while learnt records survive.